Loading a BMP or palette file larger than 2 GiB fails with "the file is too large to measure (over 2 GiB)", even when the picture inside is small and the rest is trailing junk. Loading should measure such files correctly and succeed when the content is valid.

Right now ReadBmpForDecoding and LoadPaletteFile take the file length from CBinaryFile::GetLength. Its negative result is treated as "over 2 GiB", and the palette loader even keeps it in an std::int32_t. So a file past 2 GiB is rejected with TooLargeToMeasure before a single header byte is read. That is wrong for a BMP whose real data sits at the front and is followed by junk we never read. The fix is to switch both callers to the 64-bit GetSize. A negative value then means only that the stream could not measure the file, so I rename the reason to LengthUnknown and reword its ReasonText. The palette size check compares as std::uint64_t, so nothing gets truncated through size_t.

The test goes into the junk-after-the-picture case. It writes the stored BMP into a temp folder and uses resize_file to make it a sparse 3 GiB file, which costs no real disk space. LoadBmpPicture must then return success, and on failure it prints ReasonText so the cause is visible.